When a file's first line is long, such as a minified web page or a log line of 40 KB or more, the editor picks the wrong line-end mode. It looks for the first break only near the start of the file. If the first break comes later, it falls back to a default, even though the file is plainly LF or CR. As a result the line count, the status display and the saved bytes can be wrong.

The first break should decide the mode however far into the file it lies. This should hold for Shift-JIS and also for UTF-8, EUC-JP and JIS files. Such a file must save back byte for byte.

Today the loader decides the line-end mode from the first 32 KB block. The old test says so: a lone CR as the last byte of that block means CR mode, even when an LF follows at the start of the next block. A break beyond the block is never consulted, so a file whose first line runs past it probably gets the default CR LF mode. Its lone LFs or CRs are then probably treated as text or split wrongly, and a save rewrites them.

I'm making detection continue through the read blocks until a break appears. A CR that ends a block waits for the next byte, in the next block or at end of file, before CR and CR LF are told apart. The loader tests pin this down at the 32 KB and 256 KB edges, from disk and from memory.

Files in other codes probably reach the line splitting by another route than Shift-JIS, so I want a test that proves the fix reaches them too. That path still needs a look. The test writes a UTF-8 あ, an EUC-JP run with a 0x8E half-width kana, and a JIS escape sequence, so the code is detected first. Each is followed by 40000 x's (past 32 KB) or 300000 (past the 256 KB read block), then LF or CR, "b" and another break. For each file I expect:
- the code is detected as intended;
- the mode is LF or CR, matching the break;
- there are three lines, the last one empty;
- saving in the detected code with the same forms gives back the exact bytes.

CR LF is left to the loader tests.